CFileDialog::DoModal, like CDialog::DoModal, only checks that a QApplication exists. Called from a worker thread, it goes on to build and show Qt windows anyway, and it should fail with -1 instead. A second problem affects scripted runs through a modal hook. The dialog is shown and the script acts on it right away, before the window server has mapped it. Hiding a window that was never mapped leaves Qt focusing a window that no longer exists.

Today CFileDialog::DoModal returns -1 only when the core application is not a QApplication. A call from any other thread passes that check and builds a QFileDialog there, which Qt does not allow. The fix is to also compare the current thread with the application's thread. CDialog::DoModal has the same check, so I put the test in one shared mfc helper, OnGuiThread, and use it from both instead of copying it. A test should run a dialog's DoModal on a std::thread and expect -1 back.

For the hook path, a plain dialog.show() returns before the window is exposed. I replace it with ShowForScript. It shows the window, then processes events until windowHandle() exists and reports isExposed(). User input is excluded while it waits. The wait is capped at 2000 ms, so a server that never maps the window causes a delay, not a hang. CDialog's hook path gets the same call.